The export tests can't check what happens to a file the export replaces. Replaced pictures should go to the trash, but a test that checks this today would either touch the real user's trash or fail to find the trash folders when nothing has been trashed yet. We also can't set up a read-only folder reliably, since chmod doesn't stop root. The bitmap builder always writes an explicit colour count, even when it should follow the palette length. We need test support for an isolated trash, read-only folders (including under root), palette-derived colour counts, and a very large run-length bitmap.

Today the fixture lists a temporary folder by walking it with a plain directory_iterator. That throws if the folder is missing. For the folder the test itself made, that was acceptable. The new export tests also need to list the trash's "files" and "info" subfolders, and those only appear once something has been trashed. I'm moving the listing into a free helper that passes an error_code to the iterator. A missing folder then gives an empty iterator, so the helper returns an empty, sorted list. TempFolder::Names keeps its behaviour for existing folders by calling the same helper.

The trash has to be private to the test. The desktop trash location comes from XDG_DATA_HOME, so I'm adding a small RAII guard that owns a temporary folder. It remembers any previous value of the variable, points XDG_DATA_HOME at its folder, and on destruction restores the old value or unsets it. I use setenv and unsetenv, which act on the whole process, and undo them on destruction, so nothing leaks between tests. The guard gets two listings, of the trashed files and of the trash infos, both built on the tolerant helper. The path to the trash itself probably sits in the header; I still need to confirm it matches where the export code actually writes.

For read-only folders, chmod 0555 is enough for a normal user. Under root it does nothing, and CI often runs as root. So when geteuid() is 0 I try chattr +i, which root cannot write through either. That can fail on filesystems without the attribute or in restricted containers. The guard therefore records whether it succeeded, and the test skips that case instead of asserting on a folder that is still writable. The destructor only acts if the folder was locked: it removes the immutable flag under root, then restores mode 0755 so the temp folder can be deleted.

In the bitmap builder, the header's colour count currently comes straight from colorsUsed. Many fixtures really want "as many as the palette has", so colorsUsed becomes optional and the info header falls back to the palette size. The header declaration has to change to std::optional with the same element type. Callers that set a number, including 0, still get exactly that.

I'm also adding a builder for the largest run-length file the tests use. It is a 32768 by 8192, 8-bit, compression-1 bitmap with a two-byte body and a red/green palette. The file stays tiny while the decoded image is huge, which probably serves the address-limit checks elsewhere. Since the palette has two entries, the new colour-count default writes 2.

The tests should pin down several things. Accepting the proposed export moves the old item picture into the private trash. It appears as exactly one file plus one ".trashinfo" entry, with its original bytes. A second export adds nothing to the trash. The same must hold when exporting through a symlink, through one name of a hard link (both names then show the export), and into a read-only folder whenever that folder could actually be locked.